Drawing pictures into overlays and redrawing cached shapes is slower than it should be. Every time an image is made from a picture and its mask, a masked copy of the whole image is built, even when it is drawn only once. Every image and every cached shape then goes through the general painter, even when it lands at its own size on whole pixels with nothing to transform. Overlay drawing should be faster in these common cases. The pixels must come out exactly as they do today, so mixed drawing stays consistent and existing visual output does not shift.

Today `DrawPicture` takes `image->Pixels()` and always hands it to a `QPainter`, with the user-to-picture transform and a vertical flip so the image's first row sits at the rectangle's high edge. The image itself comes from `CGCreateImageMBS`, which calls `ComposedWith` and bakes the mask into a full premultiplied copy when the image is created. In `drawPath`, a shape found in the cache is also laid with `drawImage` under an identity transform. Transparent pixels get blended along with the rest, and each call goes through the painter's setup.

The common overlay case is simple: identity CTM, target the same size as the image, whole-pixel position. For that case I want to write straight into `picture.bits()`. The catch is matching the painter bit for bit, because direct writes and painter writes will be mixed on one picture. So the source-over blend has to use Qt's raster rounding exactly. `ByteMul` uses the usual paired-channel trick with the `0x800080` bias. `LayOver` copies opaque pixels, skips fully transparent ones, and otherwise adds the source to the destination scaled by 255 minus the source alpha. Before touching the bits I must call `endPaint()` so no painter is writing at the same time, and I must mark the picture dirty.

For the mask, I would rather not build the masked copy at all. `CGCreateImageMBS` will keep the premultiplied pixels and the mask separately, and `CGImageMBS` exposes them as `Unmasked()` and `Mask()`. `Pixels()` probably composes on demand for the painter fallback, and that still needs checking. The per-pixel masking moves into a shared `Picture::SeenThroughMask`, which `Picture::Composed` also uses, so both paths agree. Most masks are wholly black or wholly white over large areas. So the masked row loop reads eight mask pixels as four 64-bit words. An all-white group, which is hidden, is skipped. An all-black group over opaque pixels is copied with `memcpy`. Anything else goes pixel by pixel.

The edge cases are these. Pixels beyond the mask's width or height show whole, matching `Composed`, which only masks up to the smaller size. The image is clipped to `picture.rect()`. Because y is flipped, the top row is `picture.height() - target.bottom()`. Left and top must be whole numbers and below 1e9 in magnitude before the cast to int. If the image is not `Format_ARGB32_Premultiplied`, or the mask is not 32-bit, `layImage` answers false and the painter path takes over. Any non-identity CTM or size mismatch also stays with the painter.

For cached shapes, `ShapeCache::MakeTile` records runs of non-zero pixels per row, so `layTile` blends only those runs. A tile that is not fully inside the picture falls back to `drawImage`, which keeps clipping in the painter's hands. `drawPath` now renders into a plain image and builds the tile through `MakeTile` before laying it and inserting it. `Picture::Mask(true)` now seeds the mask from `Graphics::FilledPixels`, so fresh masks share pixels. Because the masking code only handles 32-bit masks, a new mask must be 32-bit and premultiplied too.

Tests should pin down exact equality between the direct path and a painter-drawn reference. Cases to cover: opaque, translucent and transparent source pixels; masks that are black, white and grey in mixed groups of eight, with row tails shorter than eight; a mask smaller than the image; an image partly off the picture; and a non-premultiplied image that must still draw through the painter. Cached shapes need a check that the first draw and a cache hit give identical pixels, including tiles clipped at the picture edge.